The send sequence's state sits in public fields: the pending parts, the full-send mark, the walk flag and the walk cursor. The main window changes these fields directly from several places. One example is the clock-and-temperature "发送", which hand-rolls clear, set temperature, set mark. This lets the flags drift out of step, for instance a cursor moved without the walk being on. The sequence should own its state. Callers should express only the intent.

Today SendSequence exposes pending, sendAllMark, multiScreenWalk and walkCursor as plain members. Tfrmmain pokes at them in several places. ConnectLinks clears pending when another screen was selected. SendClockAndTemperature clears pending, sets temperature and sets the mark in three separate steps. OnSerialContinuation and StartSerialWalk assign walkCursor and sometimes multiScreenWalk. SendSelection clears the mark. showEvent clears pending and stops the walk. Each caller has to know which fields go together. StartSerialWalk, for example, must remember to set both the cursor and the flag.

I'll make the fields private (pending_ and so on) and add intent-named operations. PendOnly(part) clears pending, flags only that part and sets the mark, using PendingParts::Flag. WalkTo(screen) always turns the walk on and moves the cursor, so the two can't diverge. EndWalk, DropSendAllMark, ClearPending and Reset (clear pending, stop the walk) cover the rest. Read access goes through Pending(), SendAllMark(), MultiScreenWalk() and WalkCursor(). Reset deliberately leaves the mark and cursor as showEvent did. I'm choosing these operations over setters, because setters would just keep the same coupling. The internals of BeginFullSend, TakeFirst, ContinueSequence and FollowUp only change names. The tests can no longer assign pending directly. The follow-up table therefore builds its sequence through a full send of a screen with just those areas. A new check should pin that PendOnly(Temperature) leaves only the temperature pending with the mark set.